When a user asks to print only some pages and enters a "To" page lower than the "From" page, the print range dialog closes. The warning "\"From\" page cannot be higher than \"To\" page." then appears, and the dialog opens again with what the user typed lost. The warning should be shown over the dialog while it is still open. The refused range should stay in the fields so the user can correct it, for example by raising the "To" page, and then press OK to print.

At present RunPrintRangeDialog loops. It calls showModal, checks rangeAcceptable after the form has closed, fills empty ends with "1" and "9999", and when the range is not acceptable it shows the warning and goes round again. That order is why the dialog closes before the warning appears. The existing test expects the dialog to come back with "All pages" checked and both page fields empty, so the typed "5" and "2" are lost. The real problem is that the check happens after the form closes, when it should run as a condition for closing it.

I'll hook form_.onCloseQuery instead. When the result is Ok and the range is bad, it beeps, shows the warning and returns false, so the modal stays open and keeps the user's text. I'll clear the hook after showModal. Cancel still returns 0. rangeAcceptable becomes const and uses tryStrToInt. If either text is not a whole number it lets the close go through, so no conversion error is raised inside the dialog. A separate checkTypedRange then calls strToInt after the form closes, so a bad number still ends the print command with the conversion's own message. Empty ends are filled only after a successful OK.

The test enters 5 and 2, then in the shown callback reads the kept texts, changes "To" to 7 and clicks OK. It should pin down a return of 1, exactly one Warning with an Ok button and the exact text, shown over "PrintSelectDlog", one Exclamation beep, kept values "5" and "2", and final fromPage 5 and toPage 7.